The real-program tests are slow and one of them is unreliable. The test that kills the program while a screenshot is being written presses Print once. If the window is recreated around then, the key press can be lost, and the test fails for no real reason. It also cannot tell whether the kill hit the screenshot's flush or some other file's. Meanwhile, every launch waits out the start screens even when nothing looks at the window, and the exit-save test uses generous delays. I want these tests to be dependable and quicker, with each still checking what it claims to check.

Right now the fixture's `start` launches the program, waits up to 120 seconds for "Global initialization complete" in the run log, and then always sleeps five seconds so the display check and the maker's logo can pass. Both `runOnce` and the display-based `quitForTheWebsite` rely on that. So every launch pays the five seconds, including launches whose only job is to start and then be terminated, such as the restart at the end of the screenshot-kill test.

The screenshot-kill test is the fragile one. It creates the slow marker file, sends one `XK_Print` and then waits 30 seconds for `slow + ".flushing"`. The window is made anew as the start screens begin, so a press sent at the wrong moment reaches a window that is going away and is simply dropped. The test then times out. Even when `.flushing` does appear, nothing proves that the flush belongs to the screenshot. If some other file was being flushed when the SIGKILL arrived, the final check for leftover `.jpg` and `.tmp` files says little.

I'll take the start-screens sleep out of `start` and make it its own step, `waitForTheStartScreens`. `runOnce` and `quitForTheWebsite` call it after starting, because they drive or wait on a running program. `start` on its own then means only "loaded". I considered a retry loop hidden inside `start`, or a longer fixed sleep, but a longer sleep only makes the lost press less likely. What the test actually needs is a press that is known to have been taken.

So in the screenshot test I'll keep pressing Print until the flushing marker shows up. That is at most 30 presses, each followed by up to a second of waiting, and then the test asserts that the marker exists. The cost of this approach is that a late press could start a second screenshot. To guard against that, and against the kill landing on an unrelated flush, after the kill I count entries in the data folder whose names begin with "Glimmerdaledemo-0001.jpg.". There must be exactly one: the temporary file of that first shot. If the count is zero, the kill hit something else. This assumes the program names its in-progress screenshot that way, which I still need to confirm against the screenshot writer. After the count I remove the slow marker, restart with plain `start`, terminate, and check that no `.jpg` or `.tmp` file remains. This restart has no reason to wait for the start screens.

The exit-save test, which sends SIGTERM while a save is still flushing, gets shorter timings. I'll pass 1 instead of 2 to `slowDisk` and cut the pause before the signal from 1500 ms to 500 ms. The pause is there so the signal arrives mid-flush, so it has to stay shorter than the slowed flush. I should check what that argument of `slowDisk` means exactly, to be sure the signal still lands before the flush finishes. I also need to look over the other callers of `start` in the file. Any caller that sends input or waits on screen state now has to call `waitForTheStartScreens` itself.

What the tests should pin down stays the same. A kill during a screenshot leaves no picture or temporary file after the next run. A SIGTERM during the exit save still ends with SIGTERM once the save is done. The new count assertion adds the guarantee that the kill really interrupted the screenshot's own write.